When a field arrives whose session key is already cached, the envelope codec parses the frames itself instead of going through the usual first-contact path. Nothing tests that path with bad input. A truncated frame, extra trailing characters, a flipped character, non-digit length digits, or a frame missing its cipher text could crash the local service or report the wrong error. I want tests showing that every such input, for both certificate frame types (100 and 3), fails with the same error codes the envelope library uses. Well-formed input, including two frames back to back, must still decrypt correctly.

The existing tests run round trips through the whole local service over HTTP. They check the number of cached session keys afterwards, but only with well-formed fields. The codec has a second branch. Once a session key is in its cache, it reads the frame length, the digest and the inner container by itself. That code handles untrusted text, and no test gives it anything malformed. So a wrong bound or a missing length check there would go unnoticed until real traffic hit it.

Going through HTTP adds nothing to these checks, so I test the codec directly. The test builds an EnvelopeCodec on a server identity and decrypts one good field first. After that I assert that cachedSessions() is 1, so I know the second decrypt takes the cache-hit branch. Then the malformed text goes in, and I compare the return code exactly. To build that identity, initTestCase loads the development server certificate and key from the pki resources. I also need session strings for both certificate types without a running server. I get them by making a certificate frame with the server helpers and passing it, together with the CA, to Kovrin_MakeSessionKey. The sessions are built once per type and stored by type. That requires the internal and server envelope headers alongside the codec header.

The good field comes from encryptField, which returns form-encoded text. I undo the two escapes it produces, %2B back to + and %20 back to a space, so the codec sees raw frame text. The rows for each type are as follows:
- the good field alone, and the good field twice in a row, must both succeed;
- one extra character after the frame, and the frame cut by one character, must give ErrFrameLength;
- one character changed in the middle must give ErrDigest;
- a zero length, a length past the end of the text, and fewer length digits than required must give ErrFrameLength;
- a letter among the length digits must give ErrNotDigits.

The hardest cases need a valid digest, so the codec actually reaches the inner parsing. I decode the good frame with Kovrin_ParseFrame and rebuild it with Kovrin_BuildFrame, reusing the original two header bytes. For type 100, I read the container and write a new one that holds only the enveloped-key field, with no cipher text. The codec should reject that with ErrNullInput. For type 3, I cut the inner payload in half, which should give ErrFrameLength for the inner frame. These two rows test the container and inner-length handling, which a broken outer frame never reaches.

On success I only check that the plain text starts with the prefix that was encrypted. With two frames back to back, the output can be longer than one field, so an exact comparison would be too strict.

Choosing the tampered character has one edge case: if the middle character is already 'A', I switch it to 'B', so the text always really changes. I also check the error codes against the envelope's own constants instead of just checking for "nonzero". That pins down that the cache-hit path and the library agree on what each failure means.